The benchmark's MariaDB server for the station's database does not make each commit wait for the disk. A real server does so by default, while the tests' server does not. The benchmark should run the server as a gym would, with every commit durable. That way its timings and fault behaviour reflect a real deployment.

Right now RunOptions gives the server only a 1G buffer pool and a 512M log file. It never sets innodb-flush-log-at-trx-commit, so the setting is left to however the server happens to be configured. The tests' server does not wait for the disk, which means the run is probably lighter than a gym's server with its default settings. I'm adding --innodb-flush-log-at-trx-commit=1 to RunOptions, and the comment will say why. CopyOptions is built from RunOptions and then appends the value 0, so the copy keeps its lazy log. The later value there probably wins, but that ordering still needs a check.

Slower commits make a stalled or failed look-up more likely while the server is away. The related work elsewhere records those cases as unanswered instead of as problems. A test should confirm the run server gets value 1 and the copy still runs with 0.